Merging one package into another loads each whole stored entry of the source into memory before writing it to the target. A large entry makes the merge fail or use a lot of memory. The merge also opens the source package as if it might write to it. Because of that, a source that is read-only to the user, or held open by another program, cannot be merged. A source left mid-update also gets written back to instead of just being read as its backup describes. Merging should keep memory bounded for any entry size and should never write to the source.

Today innerAddMpk walks the source's file list and skips the list file. For each stored entry it opens a reader, takes a scratch buffer of the entry's full packed length from getScratchBuffer, reads the whole entry into it, and hands the buffer to innerAddStream with the source's block entry. So the memory used grows with the largest entry in the source, with no upper limit. A failed allocation ends the merge with "new failed". mergePackage then opens the source through openPackage, which is the same path used for a package the caller means to change.

The other side of the work, placing a chunk from something other than one flat buffer, is already taking shape. placeChunk now takes a PayloadSource instead of a raw fill. holdsSameEntry compares the source's bytes through a PieceFill into the chunk writer's piece buffer, and syncPackage now reports whether the flush succeeded. addStoredInPieces is the entry point I want to use: it takes the name, the reader, the block entry, an optional FileStream for the source, and an out flag saying whether a failure came from reading. When the source is a FileStream, the bytes can be copied inside the system. Otherwise they arrive through the piece buffer. Either way only bounded memory is held.

So in innerAddMpk I take a dynamic_cast of source.m_fsPkg to FileStream once, before the loop. I go through addStoredInPieces whenever that cast succeeds or the entry is larger than STREAM_COPY_SIZE. Small entries from a memory-backed source keep the old path, because one small buffer costs nothing. I restructure that old path into an if/else chain, with the scratch buffer declared inside the else-if condition, so both paths share the same tail: the progress callback and the rest of the loop body. I rejected streaming every entry unconditionally: it adds per-piece overhead for in-memory sources without any memory gain.

Error handling must stay as it is. A read failure from addStoredInPieces is treated like the old read failure: warn, record "read failed", set ok false and break out of the loop. A failure on the writing side behaves like the old innerAddStream failure: record it, set ok false, and keep going, as the old code did. The readFailed flag exists to tell these two apart, and I must check it before the generic failure.

For the source I switch mergePackage to openPackageForReading. The comment there should say why: the file may not be writable by the user, another program may hold it, and an interrupted update should be read in its backup's state without being written back. cleanPackage has the same loop and the same reading-only needs, so it gets the matching treatment. I need to check that openPackageForReading still sets up m_fsPkg as a FileStream when reading from disk, or the fast path never triggers. The memory-buffer overload of mergePackage keeps its own opener.

Tests should cover several cases. Merging a source whose entry is larger than STREAM_COPY_SIZE should produce identical bytes in the target. Merging from a read-only file should succeed and leave that file byte-for-byte unchanged. Merging from a source with the update bit set should yield the backup's state while leaving the source still flagged. Merging a small entry from an in-memory package should still work. A truncated source entry should stop the merge with the read-failed error and not the add-failed one.